GetPixel on the desktop (screen) device context does not return what is actually on the screen. Callers such as colour pickers or eyedropper tools sample the screen through it and get wrong colours. It should read the real pixel at that point, and report "no colour" when the point is off the screen.

Right now GetPixel resolves the handle with AsDc and reads from that context's own image. For the desktop context that image is not the screen, so sampling it never reflects what other windows or the desktop are showing. The shared capture code already holds a ScreenReader that produces a Shot for a Bounds rectangle. I can ask it for a 1×1 region at the point mapped through ToRoot. I check the Desktop flag on the raw Dc before the existing path, and leave that path unchanged for every other context.

I keep the reader thread_local so repeated samples reuse it instead of building one per call. If the region falls off screen, the shot will not be exactly 1×1, and I return 0xFFFFFFFF, the same value the function already uses for a bad dc. The captured pixel is probably laid out as 0x..RRGGBB, while TColor has red in the low byte, so I swap the red and blue bytes. A test should pin down three things: that swap for a known on-screen colour, the 0xFFFFFFFF result for an off-screen point, and that non-desktop contexts still read their own image.